The recursive lock source file does not follow the layout the rest of the messaging code is moving to. Definitions put the return type on a line of its own, the constructor spreads a one-member initializer over several lines, and a long std::find_if call wraps differently from how the formatter would wrap it. Running the formatter over the tree therefore keeps producing unrelated churn here, which clutters reviews of real changes. The file should be brought into the common layout with no change in behaviour, so that later edits show only their substance.

RecursiveLock's definitions are all written in the older style: return type alone on one line, then the qualified name below it. The constructor has the colon on its own line and the single initializer fIsLooperLock indented beneath it, around an empty body. In _Drop, the std::find_if over tHeldLooperLocks breaks after the end iterator, with the lambda on a tab-indented continuation line. None of this is wrong, but it differs from what the formatter produces, and the neighbouring looper registry and BLooper sources are being reformatted to that output in the same pass.

The problem is only churn. Whenever someone touches this file and runs the formatter, every definition gets rewritten, and the real edit is buried. Doing the whole file at once, alongside the other app sources, makes later changes here small and readable. I will not reformat only the functions someone happens to touch, because that leaves the file half in one style and half in the other, which is worse than either.

The rewrite has to stay purely cosmetic. Acquire, Release, Retire, IsHeldByCaller, Owner, Count, Requests and ReleaseAllOfCaller keep their bodies exactly as they are. Only the signature line changes, to return type and name together. The constructor collapses to a single line with the initializer and an empty body. The find_if call in _Drop is re-wrapped so the iterator pair and the lambda sit on continuation lines indented with spaces. Its predicate still compares held.get() to this, and the erase that follows is untouched. Bodies keep their tab indentation. I have to watch that no token moves in a way that changes meaning. For example, the comment explaining that callers hold their own reference must stay directly above the erase it justifies.

The companion files carry more than layout, and those parts are not mine to fold in here. The registry's WaitForMessages gains explicit status_t casts on its conditional. The looper source picks up an AppDefs include. The message header declares reply support. None of that touches RecursiveLock, so this file stays formatting only, and I should not slip a behavioural tweak into what reviewers will skim as a reformat.

Since behaviour does not change, there is nothing new for a unit test to cover. The existing locking tests should pass unchanged: recursive acquire counts, timeouts, Retire waking waiters, and ReleaseAllOfCaller dropping every looper lock the thread holds. What is worth pinning down is a format check that runs the formatter in check mode over this file and fails on any difference. That keeps the file from drifting back.